The editor options file stores a font name and a height, but today the edit control only takes the font when the name is set and the height is negative. A positive pixel height or a zero height is dropped, and an extreme stored value overflows. The wanted behaviour: every stored height maps to a sensible size. Negative means points at 96 dpi, positive means pixels, and 0 keeps the current size. Writing a font back must give a height that reads back to the same size.

Today the window builds a QFont from the name and from (-fontHeight * 72 + 48) / 96, but only when the height is negative. Any positive height is ignored, and a height near INT32_MIN overflows int when multiplied by 72. Saving computes -((pointSize * 96 + 36) / 72). For a pixel-sized font, pointSize() is probably -1, so a bogus height gets stored. I want both conversions in one place, next to EditorConfig: FontSizeOfHeight and HeightOfFont. Both window paths can call them and tests can reach them without Qt. The reader computes in int64_t, and the result still fits an int. The writer clamps to the lowest int32 and maps a font with no point size to its pixel size, never negative.

The window should start from the lexer's default font, or the control's own font if there is no lexer. It then sets the family if a name is given and sets points or pixels if they are positive, so 0 keeps the size. Tests should cover INT32_MIN, 0, positive heights and the round trip from writer to reader.